The global pointer to the running repair job's page is a plain pointer. It is read by the worker thread and by a reaper thread, and it is cleared by the page's destructor on the UI thread, so these accesses race. When one job's page closes and a new job starts, the old job or the old page can clear the new job's pointer. The pointer should be shared across threads without races, and each party should clear only its own page.

Today g_repairPage is a bare RepairPageLink*. The worker dereferences it to set progress and show messages. The reaper thread in StartWizardJob clears it after a check-then-set on bridge.get(), and the CRepairPage destructor does a similar check-then-set. Those are unsynchronized reads and writes from different threads. Between the check and the store, a new job can publish its own page, which the stale clearer then wipes. I'm making it std::atomic<RepairPageLink*>. Both clearers use compare_exchange_strong with their own pointer, so a newer job's value survives. StartWizardJob also waits, pumping events, until g_jobsInFlight drops, for at most 60 seconds, so two jobs don't share the office and the damaged file.

In this test helper, every g_repairPage-> becomes g_repairPage.load()->. The fixture's repairDocx lambda gets the same treatment. A test should check that a finished job's reaper or old page never nulls a newer job's pointer.